Opening the preview window on a file freezes the whole interface until the file's content is read and decoded. With a very large image, or a file crafted to be slow or costly to decode, the window and the app stop responding. The item's name, kind, icon and size should appear at once. The picture or text should follow when it is ready. If the user closes the window or moves to another item in the meantime, the old result must never replace what is now shown. Tests also need a way to wait until the content is in place.

Right now `present()` calls `load()`, and `load()` ends by calling `readContent()` on the GUI thread for any regular file. That function opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is regular, and sniffs the MIME type. It then runs a `QImageReader` with its own pixel cap and downscaling to `kMaxImageSide`, or reads up to `kTextLimit` bytes as UTF-8. The FIFO guard stops a hang on open. It does nothing about the cost of decoding: a huge or malformed image is decoded in full while the event loop waits, and `setItem` is not called until it finishes.

My plan is to split `load()` in two. The metadata half stays synchronous and only records whether the item is a regular file, in a new `hasContent` field. `readContent()` becomes a pure function from path and name to a `Content` value. It touches no `Preview` and no widget, so it can run on a worker. `present()` calls `setItem` at once with the details. It then starts the read through a `RunSlot` on a private `QThreadPool` limited to one thread. That cap means a burst of arrow-key presses cannot pile up parallel decodes; a new read waits for at most the one still running. A one-off `QtConcurrent::run` or `std::thread` per item would be simpler, but it gives no single place that marks older results stale. It also risks several decodes running at once.

Stale results are the main edge case. Before starting a read, and in `close()`, I call a new `dropPendingRead()`. It sets the previous `LockedFlag`, invalidates the slot and clears `loading_`. The worker skips the read if it is already cancelled. The completion callback runs on the GUI thread. If `window_` has gone, or the content fell back to details, it changes nothing visible. Otherwise it fills the shared `Preview` captured by the callback and calls `setItem` again. The path and name are captured by value, so nothing on the worker refers back to the GUI object's state. I emit `contentShown()` on every completion that is delivered, including the empty case, so a waiter never hangs. `isLoading()` exposes the in-flight state.

For the read itself, I stop duplicating the image guards here. Opening goes through `FileSystem::openRegularFile`. Decoding goes through `ImageLoader::loadFrom`, which probably carries the pixel and allocation limits, so `kMaxImagePixels` and the `QImageReader` include go away. I still need to confirm that the loader's limits are at least as strict as the old cap. The dimensions label now assumes the loader fills `size` whenever it returns an image. I also now check the return of `file.seek(0)` before falling back to text, instead of reading from wherever the image attempt left the device.

The header needs forward declarations for `QThreadPool`, `LockedFlag` and `RunSlot`, plus `unique_ptr` members. That forces an out-of-line destructor in the .cpp file, where those types are complete. The constructor builds the pool before the slot, since the slot takes the pool. The class comment should say that details come first and content later.

Tests should check several things. Right after presenting a file, the window shows its details and `isLoading()` is true; `contentShown` then fires and the image or text appears. When two items are presented back to back, only the second one's content ever reaches the window. Closing during a read leaves the window untouched, and `isLoading()` is false. A FIFO, a zero-length file, and a binary file with NUL bytes all end in details, with `contentShown` still emitted where a read was started.